The C++ sources still use the old layout: two-space indentation, the opening brace of a function on the same line as its signature, short functions squeezed onto one line, and closing-namespace comments preceded by two spaces. Other files are being moved to a four-space style with function braces on their own line. The fiber context-switch file should follow the same house style, so that the tree reads consistently and formatting checks pass without stray diffs. Behaviour must not change at all. That holds especially for the hand-built initial stack frame and the Boost fcontext hop.

This file implements fiber switching in two ways. On the assembly path, makeFiberContext aligns the given top pointer down to 16 bytes and steps back 16 more. It then pushes the address of cudacpu_start_fiber, followed by six register slots: rbp and rbx as null, entry in r12, arg in r13, r14 and r15 as null. switchFiber forwards to cudacpu_switch_fiber. On the Boost fallback, a small Hop struct carries from/to pointers. startFiber records the caller's fctx in from->sp and calls the entry. switchFiber jumps and then stores the returned fctx into the sender's from->sp. All of this is correct. The only problem is that the code is laid out in the old two-space, brace-on-same-line style while the rest of the project is moving to four spaces with function braces on their own line.

The need is purely consistency. Files such as the allocation registry and the CUDA API declarations are getting the same treatment: functions open on a new line, single-line bodies are expanded, and namespace-closing comments go from two spaces to one space before the //. I want this file to match, so that a formatter run over the tree leaves it unchanged.

I could leave the one-liners like switchFiber on a single line, since they are short. However, the other files expand every such function, for example address and fail, so I expand these too. The trailing register comments in the frame setup are realigned to the new, narrower column that the formatter produces. I keep the raw string of inline assembly above it exactly as it is, because whitespace inside that literal is part of the emitted asm and should not be touched by layout work.

The risk is accidentally altering a token while reindenting. The order of the six pushes must stay rbp, rbx, r12 = entry, r13 = arg, r14, r15, after the start-routine address. This is because the assembly pops them in reverse and the start routine relies on r12/r13 and on a 16-byte aligned stack at its call. The alignment expression, with the mask ~15 and the minus 16, must be unchanged. In the Boost path, the write to from->sp after jump_fcontext must still go through the Hop returned in t.data, not the local hop. The two `} // namespace` closers only change spacing in the comment.

No new test is needed for behaviour. The existing fiber tests, which probably switch back and forth between several fibers and return, should still pass on both the assembly build and the Boost build. It is worth building both configurations to confirm that nothing beyond whitespace moved. Running the formatter in check mode on this file should then report no differences.